The reading aids that move through links with the keyboard reach straight into the help window's internals: its public link table, its link count, its history flag and its jump routine. The same logic for following a link (a text number or a picture) is also written out a second time in the window's mouse handling. Now that the help's content and state are being moved out of the window into a separate document, keyboard link navigation should read links from that document and follow a link the same way a click does.

Right now Lesehilfen::verweisTaste reads m_hilfe->miVerweisAnzahl. On Enter it bounds-checks m_verweis against that count and against mtVerweise.size(). It copies the tVerweis, because following it re-renders and rebuilds the table. Then it either sets mbVerlaufMerken and calls GeheZuText, or calls frmHilfeBild::BildZeigen. frmHilfe's eventFilter has the same block for mouse clicks. verweisWaehlen also indexes mtVerweise directly. frmHilfe is giving up these public members: the link table and count now live in a HilfeDokument that the window owns, and AbschnittDarstellen stores them through setVerweise. So this file has to stop touching the old fields.

I'm routing both keyboard and mouse through the document's verweisFolgen(index). I don't want to keep a copy of the text-or-picture branch here. Duplicated jump logic is exactly what lets the two paths drift apart, for example on whether the history is recorded. Because of that, the local copy of the link goes away. I only keep the index in a local before verweisWaehlen(0) clears the highlight, because m_verweis gets reset there. Whether verweisFolgen copies the entry before it re-renders is for the document to get right, and I should check that it does.

For bounds, I check 1..verweisAnzahl(). I'm dropping the extra comparison against the list size and relying on verweisFolgen to reject an out-of-range index. That needs a look, since count and list could disagree. verweisWaehlen keeps its own check against verweise().size(). A test should cover these cases: Enter on a text link jumps and records history, Enter on a picture link opens the picture, and Enter with no selection returns false.